The table's outgoing sender can be swapped at any time after the game context is built. Every message goes through a switch that looks up the current target, and code must remember to set it at the right moment. The destination should be fixed once, when the context is created: a given sender, or otherwise the table's own sender to the game server (which echoes for a local table). The tool should keep printing each sent message when it runs a local table.

Today CGameContext holds a CSenderSwitch that forwards each message to whatever SetSender last chose, falling back to the communication layer. In main, the local path builds a PrintingSender around context.CommunicationLayer() only after attaching the registry, then calls SetSender with it. Tests and the benchmark do the same after construction. I want the context to take its sender in the constructor and keep a plain reference, so the runtime switch goes away.

This creates an ordering problem in main. The context owns the communication layer, so the printing wrapper has to exist before the context, yet its downstream target is the layer that only exists afterwards. I'll make PrintingSender default-constructible with a nullable inner pointer. It is declared before the context and handed in only when options.local is set, and inner is filled from context.CommunicationLayer() right after. Its SendMessage checks inner for null, so nothing breaks if a message goes out before the pointer is set. In the non-local case the wrapper is built but never passed in, which is harmless. The later block that made the unique_ptr wrapper and called SetSender goes away. The Attach call stays as it is.

Callers elsewhere must change with this. Test fixtures need their RecordingSender declared before the context member so it is constructed first. The benchmark's SetSender(nullptr) is dropped. Inside the context, the reference has to be declared after m_pCommunicationLayer so the default can bind to the layer's sender. A test should pin down that a move sent through a CTableBoard reaches the sender given at construction, while prompts still follow SetPrompts.